The "photo being processed" dots look (white dots with a light-grey copy moving inside) is set up by hand, value by value, in the chrome page. Other screens that need the same look would have to repeat all of it. It should come from one place.

Right now buildChromePage creates a QVLoadingAnimationView over the panel and sets 104 dots, radius 1.44, alpha 1, white, mouse radius rate 0.534, and connection rates 0.027 and 0.126. It then calls copy(), colours the copy 0.71 grey and adds it with a plain addSubview. I'll move exactly that setup into a static factory on QVLoadingAnimationView that takes the frame, so the page only asks for the view and adds it to the panel. The numbers must stay the same.

The factory takes a frame that defaults to CGRectZero. copy() builds its view over the receiver's current bounds, so a zero-sized parent would give a zero-sized grey child. I'll attach the copy with QVEmbedInContainer instead of addSubview, which probably keeps it filling the parent as the parent is resized. That needs QVViewController.h included. A test should check that the returned view has these settings and one grey child that covers its bounds, including after a resize from a zero frame.